The startup sequence (organization name, UTF-8 locale codec, resources, parameter store, translation, font) is copied by hand into several mains: the app main and this tool's main. Copies drift, so a tool can start differently from the app. Every entry point should prepare the application the same way.

This main currently repeats the application's startup by hand. It sets the organization name and the UTF-8 locale codec, calls AppResources::init, and opens GlobalPara from the Config folder under Paths::projectDir(). Then it installs the translation and the application font through Startup. The main application's main has the same block. Any change to startup ordering, such as where the parameter store is opened, would have to be made in both places, and one copy would likely be missed. I'm moving the whole sequence into one Startup::prepareApplication(app, translator) and calling it from both mains.

The order inside stays as it is: codec and resources come before init_parameters, and translation and font come last. I keep the QTranslator as a local in main because it has to outlive app.exec(). Here I only install the message watcher and create the output folder around the call. The other main saves through GlobalPara::get_instance() now that it no longer holds its own para pointer. The includes this file no longer needs probably still need a look.